Copying the ledger for a backup, a restore staging or a similar write is slower than it needs to be. When SQLite writes the copy it syncs it at the source connection's own level. At the usual level that means several waits for the disk: the copy's journal, the folder and the copy itself, all for a file that means nothing until it is renamed into place. The copy should reach the disk exactly once, whole, before it takes its name, and the folder should be synced once after. The connection the copy was read from must keep its sync level.

Today copyDatabaseInto creates the temporary file and runs VACUUM INTO on the open connection. SQLite gives the copy the source's synchronous level. At the usual level it syncs the copy's journal twice, the folder once and the copy once. That is four waits for a temporary file that nobody reads until it is renamed. The useful guarantee is narrower: the finished copy is durable before the rename, and the folder is durable after it. The caller can provide that with one sync of its own.

The simplest way is to lower the source connection's main.synchronous to 0 only while VACUUM INTO runs, then restore it. A small RAII guard in the anonymous namespace does this. It reads the level with a prepared "PRAGMA main.synchronous", sets it to 0 if it was nonzero, and sets it back in the destructor, even if the copy throws. If the level cannot be read, the optional is empty and the guard does nothing. If the level is already 0, there is nothing to restore. The source connection is only read during the copy, so running it briefly at level 0 costs nothing for its own writes. I prefer this to opening a separate connection or attaching the copy with its own pragma: VACUUM INTO offers no per-target sync setting, and this keeps the change inside copyDatabaseInto.

Callers then have to sync the copy themselves, once, before renaming it. They must also sync the folder after the rename. backupBeforeWrite needs that sync before takeBackupName, and the other copy kinds probably need a look to make sure each syncs once before its rename.

The test should run each of the first three kinds under StepVfs with the durable step hook recording. It should check that no step is a SQLite "sync " of anything. It should also check that exactly one "synced" step touches a temporary file, and that it comes after that file's last write and before the folder's "synced" step. Finally, it should read PRAGMA synchronous before and after the write, expect it to be above 0, and expect it to be unchanged.